The same two pieces of element arithmetic are hand-copied in several places in the dynamic-step writer, the false-update code, the element update and the elastic centre-state routine. One gathers an element's eight values from a vector numbered by node degree of freedom. The other multiplies a strain-rate or gradient matrix by those values. The copies drift easily and make the loops hard to read. I want one shared definition of each used everywhere, with results bit-for-bit unchanged, including the order in which each row is summed.

Right now, in WRITE_DYNAMIC_STEP, two blocks repeat the same loop. One builds an eight-value array from a per-node vector: for each corner k of element e it takes the node from m.ie and reads d(2n-1) and d(2n). The other forms M·u for a matrix with 4 rows (the gradient G into g) or 3 rows (the B matrix into cs.eps), summing over the eight columns in order. The same code appears in APPLY_FALSE_UPDATE and elastic_centre_state, and the product alone appears in UPDATE_DYNAMIC_ELEMENTS. The existing GATHER_ELEMENT_DOFS does not fit the first case. It maps through lm and puts 0.0 where the equation number is zero, so it reads by equation, not by node.

I plan a node-based gather next to GATHER_ELEMENT_DOFS, taking ie as an FArray2<int>. I also plan a small inline row product that takes the row count, because both B (3 rows) and G (4 rows) are stored as rows of 8 doubles. A single pointer-to-row signature covers both without templates. The product has to keep the accumulator starting at 0.0 and add columns 0 to 7 in order. If it doesn't, floating-point results could change and the written output would no longer match.

The callers then change. In WRITE_DYNAMIC_STEP, G·u still feeds the detF update of rho0 when icon[1] is 5. B·ud with vdof still feeds cs.eps and then cs.sig through D. In UPDATE_DYNAMIC_ELEMENTS only the product changes, since its gather already goes through lm. A test should run a dynamic step and an elastic case and compare g, eps, sig and rho0 for exact equality against the current output. It should also check that the per-node gather gives the same values as the old inline loop for elements whose nodes are numbered in arbitrary order.